MAC text is spelt in two separate places. The formatter writes "00:0C:29:01:02:03" in upper case, and the registry's MAC-text check keeps its own copy of the hex table and colon layout. The check should use the formatter's spelling so the two cannot drift apart, and that should not cost an extra heap allocation per comparison.

Today FormatMAC builds a 17-character std::string pre-filled with ':' and writes the hex pairs into it. IsMacText in the registry code re-implements that layout character by character to avoid building the string. Both of them own the hex table and the colon positions. If one changes case or separators, the other silently disagrees. I can't just call the string-returning FormatMAC in IsMacText, because that allocates on a hot lookup path.

So I'll add an overload that writes exactly kMacTextLength characters into a caller buffer, upper case with no terminator. It needs <cstddef> for size_t. The buffer version writes the colons itself only for the first five groups, so it doesn't rely on pre-filled storage. The string version becomes a thin wrapper over s.data(). IsMacText then compares against a stack buffer of that length. A test should check that both overloads produce the same text and that the last byte has no trailing colon.